The mapping between the short addresses hosts use and the full VISA resource names is written in several places, and the copies do not agree. The open-failure explanation, the simulator's demo table and the scan tool each build or parse names their own way. One shared notion of "the resource an address names" is wanted, so that messages, demo rows and scan results always name an instrument the same way.

At present the open-failure explainer has a local `ResourceOf`. It runs the address through `zvds::TranslateAddress(address, 0)`. If the result has no `::INSTR`, `::SOCKET` or `::INTFC` and starts with GPIB or ASRL, it appends `::INSTR`. The simulator's demo table assembles `"GPIB0::" + n + "::INSTR"` or `"ASRL" + n + "::INSTR"` from `AddressNumber`. The scan tool has its own `HostAddress`, which goes the other way: it turns `GPIB0::n::INSTR` into `DEVn` and `ASRLn::INSTR` into `COMn`, handles board 0 only, and leaves anything else as given. These are three hand-written views of one rule, and nothing keeps them in step.

I'll add a small `ResourceName` module in the zvds namespace with `FullResourceName(address)` and `HostAddress(resource)`, and point all three callers at it. The explainer then drops `ResourceOf` and its `TranslateAddress` include. The scan tool drops its declaration and definition and calls `zvds::HostAddress`. The demo builder uses `FullResourceName` for both GPIB stations and serial twins. I'd rather keep `TranslateAddress` as the translation step under it than write a second parser. The edge cases to keep are the already-typed names (SOCKET, INTFC) passing through unchanged, and the GPIB board-0-only rule in the reverse mapping. A test should check the round trip (DEV5 to `GPIB0::5::INSTR` to DEV5, and COM1 to `ASRL1::INSTR` to COM1), and that unknown or typed names pass through unchanged.